When a statement is read from a table, every transaction's description is copied into a fresh text store. This happens even when the description sits unchanged in the file's own bytes. For large statements that copying wastes memory and time. Descriptions that already appear verbatim in the file should share the file's bytes and not be duplicated.

Today `TableRecords::each` fills each raw row's values by trimming the cell at each known position into a reused string, or clearing it when the position is missing or lies past the row's end. The run then copies the description into `texts_` without checking. The transaction code has no way to know where the description lies in the file's content, so it cannot share those bytes.

I plan to pull the lookup into a private `value_in` that returns the trimmed cell as a `string_view`, or empty when no cell exists. `each` then assigns from it, which keeps the clear/assign behaviour. A public `description_in` exposes index 1 so the run can pass the view alongside the row. The run uses the view only when it equals the final description and `content_.bytes.piece` finds it inside the file's bytes. Otherwise it falls back to copying. Comparing the strings guards against descriptions that were reworked after reading. The view may also point into a decoded buffer rather than the file, and `piece` returning none covers that case. Raw line rows pass an empty view. This needs `SharedText::piece`, `adopt`, and callers that take `SharedText` bytes. Tests should pin down that shared descriptions match the copied ones, including rows whose description cell is missing.